The storages can only accumulate, normalise and quantise 16-bit rows, and a rounded add into a row can overflow and wrap instead of stopping at the row's largest value. I want 16-bit rows that take rounded, weighted updates and saturate, with NaN reading as zero. I also want wider rows: full int32 rows and rows packed into 24 bits per hand. All of these need the same row operations, and four-action strategies need normalising. Each needs a scalar reference and an AVX2 body that agree exactly, so larger trees keep their precision without silent wrap-around.

The row kernels today cover weighted float accumulation, exponent rows, shifted 16-bit rows with their sums and shares, two- and three-row normalisation, and quantisation of a float row into 16 bits. Each has a scalar reference and an AVX2 body. RowKernelSet holds one function pointer per kernel, so a caller can take the bodies of one instruction set. Nothing lets a storage keep its counts in 32 bits or in packed 24-bit entries. Nothing adds a weighted value into an integer row with rounding and a ceiling, and nothing normalises four 16-bit rows at once.

The new kernels fit the existing pattern. Each gets a free function that dispatches at run time and a field in RowKernelSet, so RowKernelsFor can hand out scalar and AVX2 bodies for comparison. The rounded accumulation is trunc(row + w·v + 0.5). For 16-bit rows I compute it in single precision, since every value up to 65535 is exact there. For int32 rows that is not enough: a float cannot hold a count near 2^31 exactly. So I keep the product w·v in single precision, as the vector body would, and add it to the row in double. The limit comes in as an argument, 2^31 − 1 or 0xFFFFFF, so that one kernel serves both int32 rows and 24-bit rows. A separate 24-bit kernel would duplicate all the arithmetic. I also avoid fused multiply-add, as the file already does, so the vector and reference results stay identical.

The clamping order matters. The scalar HeldTo applies max(s, 0) first, which turns NaN into 0, and then min(s, cap); the vector bodies do the same. Negative sums stop at 0 and huge ones stop at the limit, even with a value like 1e30. A non-zero mask byte skips the hand, a null values pointer does nothing, and a null mask skips no hand. AddIntRow sums into doubles so that no number of int32 rows can overflow. QuantiseIntRow keeps the processor's truncating conversion, where out-of-range values and NaN give INT32_MIN, and I document that rather than hide it. For the 24-bit layout, entry h is bytes 3h..3h+2, least significant byte first. Packing keeps the low 24 bits, unpacking zero-extends, and WidenShortRowTo24 moves a 16-bit row into a 24-bit one. The vector bodies must write no byte past the n entries. Wide stores would spill, so the tail needs care.

Other parts have to follow. The scalar and AVX2 bodies and the kernel tables need the new entries. Setting a 16-bit row from outside the storage now has to clamp its input to [0, 65535] before it is quantised, so it saturates instead of wrapping. The reader can decode block-coded 16-bit rows instead of refusing them. One test call needs rewrapping for formatting.

The test runs over every instruction set. It pins down the saturation of both rounded accumulations, including NaN, negative values, 1e30 and the 0xFFFFFF limit. It checks that packing keeps the low 24 bits of 2^24 + 258 and leaves the bytes on both sides of the row untouched, that unpacking reads the entries back, and that four all-zero 16-bit rows produce the fourth default.